Converting a measurement whose value is negative zero gives a result of positive zero, so the sign is lost. A single part should behave exactly as value ÷ input factor × output factor, and that keeps the sign of a negative zero.

ConvertMeasure starts an Extended accumulator at 0 and adds each part's Value / Factor to it. In IEEE arithmetic with round-to-nearest, 0 + (-0) is +0. So a lone -0 part becomes +0 before it is multiplied by outputFactor, and FormatResult never sees the negative zero. The fix is to seed total with the first part's quotient and add only the remaining parts through parts.subspan(1). That makes a single part exactly value ÷ factor × outputFactor, as the comment describes. Seeding with -0.0 would also work for -0 alone, but starting from the first term matches the stated order of evaluation more directly.

Seeding this way needs at least one part. I return an empty string for empty input. The current code formats 0 in that case, so callers that pass an empty span probably need a look. A test should check that a single -0 part formats with its sign and that several -0 parts also keep it, since -0 + -0 stays -0. Mixed -0 and +0 should still give +0. Overflow should still produce kResultTooLarge, and so should an invalid operation, since a NaN result is not finite either.